When the installer is told to open a program first and then wait for it to answer through the clipboard, it trusts whatever text it finds there. If the clipboard's folder can be written by other users, someone else could place their own text while the installer waits, and so stop or steer the installation. When the clipboard cannot be kept to the current user, the installer should not begin that wait at all. It should end the start-up straight away with the installer's configured failure message, before the program or document is opened.

The start-up protocol clears the clipboard, opens the named program or document (here a data field naming ReadMe.txt), and then polls the clipboard on the test clock, after 180 ticks and then every 60, acting on the text it finds. The clipboard is a store in a folder under the user's home. The store itself is being tightened alongside this: it stops reading or writing when the folder is open to others, and Clipboard's SetText reports whether it managed to write. The installer side probably still ignores that result, so with a shared folder it would open the document and wait for text that anyone with write access could supply.

The fix I want is to have the protocol depend on clearing the clipboard succeeding. If SetText fails, the start-up stops there with the configured failure text, and DoExecuteBefore returns false. A check before each read would not be enough, because the document would already be open and time would already have passed. Checking at the moment the clipboard is cleared keeps one decision point, and the store has already judged whether the folder belongs to the user alone.

The test has to be built carefully. It calls SetText("") first so the folder exists, then opens it to 0777. It makes each parent level from the folder up to the temporary root 0711 so the unprivileged user can reach it. The clock hook has that user write "VornelAbort:Stopped by another user." on the first tick, using a rename so the text file is replaced whole. If the installer waited even once, that abort text would be there to act on. So the test should pin down four things. The only message is "Custom failure", taken from text field 6 after its thirteen separators, and not the planted text. No document was opened in the recorded desktop. DoExecuteBefore is false. And now_ is still 0, which shows the clock was never advanced.

I will also need to check that the failure path uses the same message selection as other start-up failures. I should confirm that an unwritable clipboard in the ordinary case, such as a folder that cannot be made, takes the same path. The hook uses EXPECT_TRUE on the write, so if the wait is wrongly entered, the test also shows whether the other user could in fact write there.